On a desktop whose session bus accepts connections but never answers, for example a hung bus daemon or a stuck proxy, the clock freezes as soon as its tray icon is set up. Qt's tray icon asks the bus for a StatusNotifierItem host when it is created and waits for the reply. The clock should stay responsive however long the bus stays silent. The tray icon should appear, with the right image and tooltip, once the bus answers or is known to be missing. Until then, adding, removing or updating the icon should be accepted and not reported as a failure.

Right now TDesktopTrayShell creates its QSystemTrayIcon in the constructor. On Linux, Qt's icon asks the session bus for a StatusNotifierItem host at that point and blocks until it gets an answer. If the bus never replies, the GUI thread hangs there and the clock stops. The desktop notifier had the same problem and worked around it with a private thread and a phase flag. That check now moves into a shared platform::TSessionBus. It finds out on its own thread whether the bus answers, and WhenSettled calls back on the context's thread once it knows. The tray shell should wait for that same answer.

So the constructor only registers a WhenSettled callback, and a new MakeIcon creates the icon, wires up its signals and installs the event filter. The callback ignores the connected flag. When there is no bus, Qt's icon still has to be made so that it can fall back to XEmbed, so "no bus" means "make it now". When the bus stays silent, the callback never fires and the icon is never made, which is the intent. Creating the icon on a worker thread is not an option, because it is a GUI object. Waiting a bounded time with WaitSettled is not an option either, because the clock must not stall at all. Since `this` is the QObject context, a shell destroyed before the bus settles should not be called back. I still need to check that WhenSettled really drops the callback when its context goes away.

Until the icon exists, the shell keeps what it would show. Apply stores the TNotifyIconData and only touches the icon when there is one. Add sets Shown and returns true with no icon yet, which matches the existing rule that a missing tray still leaves the icon "on its way", so the owner does not treat it as a failed add. Delete clears Shown and hides the icon only if it exists. ShowMessage returns false without an icon, so the notifier's fallback can handle the message instead. MakeIcon applies the stored data and shows the icon only if Shown is still set, so an add followed by a delete before the bus settles leaves nothing on screen. main also needs to call TSessionBus::Prepare before the QApplication exists. That covers the accessibility bridge, which asks the bus when the first window shows.

Tests should use TSessionBus::Pretend. With Connecting, Add returns true, no icon is made, and later image and tooltip changes are kept. Once the state settles, the icon appears with the latest data, and only if it is still meant to be shown. With NoBus or Connected set beforehand, the icon is made straight away.